The program's printer is a hidden global that is created on first use and freed by a post-routine. Because of that, the print-scale dialog, the previews and the cube printing can't be handed a specific printer. Tests and the benchmark have to reach into that shared instance. Each caller should supply the printer it wants used.

Today `PrintScaleDialog::printYear` calls the free function `Printer()` twice, once for `printDialog` and once for `printYearSheet`. That function lazily builds a single `QPrinter` in `g_printer` and relies on `qAddPostRoutine` to delete it. Everything shares that instance: the preview helpers, `MainWindow::printCube` and the test helpers. A test can't hold its own printer or check which printer a dialog received. The lifetime is also tied to the application object.

My plan is to have the dialog take a `QPrinter &` in its constructor and store it as `m_printer`. `printYear` will use it for both the print dialog and the printing. The constructor gets a second required argument, so it no longer needs `explicit`, and every construction site has to pass a printer.

I'm choosing injection over keeping a global with a setter. With injection, ownership sits in an object, `ProgramPrinter` with a `unique_ptr`, whose scope defines the printer's lifetime.

The previews and `printCube` change the same way. `printCube` will get the printer from `m_services.printer()`.

`RecordingDialogs` will record each pointer it is given. A test can then pin down that the dialog prints on exactly the printer it was constructed with.